The preferences accessors still carry the names of the old file's directives: myMinutes, shrinkWindow, useBreak, timeBetweenBreaks, holdOffTime. Reading ProjectLog, it is unclear that "my minutes" means the running total of the current project. I want the code to use names that say what each value means. The preferences file format and its directive keys must stay exactly as they are.

ProjectLog reads and writes the project's running total through prefs_.myMinutes() and prefs_.setMyMinutes(). This happens in four places. totalSoFar returns it when the last row is not open. showTotal stores total(rule) and then shows it. saveTo passes it to logFile::write. clear resets it to zero. The values are correct. Only the name is opaque, because it is the name of the #MyMinutes directive. I am renaming the accessors on the Preferences side to projectTotal and setProjectTotal, and ProjectLog only needs each call site updated. The behaviour does not change. In saveTo the longer name pushes the condition past the line limit, so I wrap it before the project == rowsProject_ check.

The same rename runs through the other accessors. shrinkWindow becomes settingsFolded, used in ControlPanel::open and toggleSettings. useBreak becomes breaksOn, timeBetweenBreaks becomes minutesBetweenBreaks, and holdOffTime becomes minutesToPostpone. The test helpers and fixtures follow, for example the PrefsText builder methods. The keys written to disk stay the same, and the tests keep strings such as "#MyMinutes" and without("MyMinutes") to pin that down. The existing load-prefs tests should pass unchanged apart from the field names. That shows the rename is purely internal.